When `make` writes a release manifest, it accepts every `--mirror` value exactly as given. A mirror the updater cannot fetch from, or one missing the trailing "/" that file names need, silently ruins the release. `make` should reject unusable mirrors and fix the missing slash, saying so. When it replaces an existing manifest, it should warn if the version is unchanged or if old mirrors are dropped from the list.

Right now `Make` reads the changelog and notes, then goes on to build files, read the previous manifest and sign, without ever looking at `args.content.mirrors`. The updater appends file names to each mirror URL. A URL without a trailing "/" therefore produces broken paths. A query-style URL like dl.php?file= must not get a "/" at all, so the check has to understand URL shape and not just append a character. I'm putting this in a separate unit, with `CheckMirrorUrl` and `ReleaseWarnings`, rather than inline in `Make`. `CheckMirrorUrl` edits each mirror in place, fills a note when it adds the slash, and fails with `kUnusable` before any release files are built. That failure must come before signing or writing.

The previous manifest is already read into `previous` when `hadPrevious` is true. That is where the warnings against it fit. They are only warnings on stderr because reissuing a version or retiring a mirror can be intentional. `ReleaseWarnings` returns none when the old text is not a manifest. Tests should cover: slash added with a note, query URLs left alone, rejected URLs, a repeated version, a dropped mirror, and non-manifest old text.